The main program's startup is one long WinMain. It registers the window class, subclasses every input and result field, and sets up the keyboard focus ring, all inline. None of these steps can be called on its own, so a test or another entry point cannot bring the window up piece by piece or check a single step. I want each of these startup steps callable separately and declared alongside the other window helpers. The running program must behave exactly as it does today: same class, same field procedures, same initial focus, and the same error message when registration fails.

WinMain currently fills a WNDCLASSEXA for the class "Trap", stores its background brush in g_staticBrush, and registers it. On failure it prints "quorvin: the window class cannot be registered" and returns 1. After creating the window and setting the title font, it subclasses the fields. The frequency edit is done with a direct SetWindowLongA so that its previous procedure lands in g_editProc. The form, coax and capacitance-unit edits get InputEditProc through SubclassEdit, and the nine result edits get OutputEditProc. Later, after ShowInputs and ShowResults, it fills g_focusRing with the four input edits and g_cableList, sets g_focusIndex to 0, focuses the frequency edit and records g_lastFocus. All of this is inline, so it can only run as part of the whole startup.

I'll lift the three blocks into separate non-static functions. One registers the class and returns the ATOM. One subclasses the fields. One places the initial focus. Each gets a one-line declaration and comment in the header next to FindControls, so other code can call them. I'll leave SubclassEdit static, because it is an internal helper of the subclassing step.

The alternative would be one big init function with flags, or moving the whole WinMain body elsewhere. Either keeps the steps welded together, and the point is to invoke them one at a time. Splitting along the boundaries the code already has keeps the change small and easy to check by eye.

The registration function returns the ATOM and does not print. The fprintf and the return 1 stay in WinMain. That way, a caller that expects registration to fail, such as a second registration in one process, which probably fails because the class already exists, can check for zero without stderr noise. Filling g_staticBrush stays inside registration, because the brush comes from the class struct. The call order in WinMain stays the same. Subclassing still runs after the font setup and before StoreDefaultDesign and LoadSettings. Focus placement still runs after ShowInputs and ShowResults and before ShowWindow. The subclassing still takes the frequency edit first so that g_editProc holds the edit's own procedure.

There is an edge case I can't fix by moving code. Calling the subclass step twice would overwrite g_editProc with InputEditProc itself, and the procedures would then chain to themselves. The function is meant to run once per window, and the header comment should make that implicit contract reasonable. The focus step also assumes FindControls has already filled the globals. Otherwise the ring holds null handles. Callers have to keep that order.

Some test sources are also switching their tempdir include to the full tests/support path, which probably goes with how these tests are built. A test of the new seams should pin down three things. Registration returns non-zero once and sets g_staticBrush. After FindControls and the subclass step, each listed edit's GWL_WNDPROC is InputEditProc or OutputEditProc as appropriate, and g_editProc is not one of ours. After focus placement, g_focusRing[0..4] matches the four edits and the cable list in order, g_focusIndex is 0, and g_lastFocus equals the frequency edit.